Saving a page as HTML reads the whole body markup only to learn whether the document is HTML. That check can be done without fetching the markup. It should still refuse exactly the same documents, with "Interface not supported", before any file exists, and it needs tests.

Today SaveAsHtml calls BodyMarkup() and throws the result away. The call is there only so that a document that is not HTML raises before the file is opened. In the WebEngine browser that means a script serializes the entire body just to trigger its guard, `!isHtml() || !document.body` failing with 'nointerface'. I want a RequireHtml() on the WebBrowser interface that runs only that guard and returns nothing. To keep the two from drifting apart, the markup script and the check script should share one guard text instead of carrying two copies. The unused View() accessor can go while I am in that class.

The adapter test has to pin down that the cheap check and the body markup agree. Before anything is loaded, and for the GCTEXT text page, it should raise "Interface not supported". For the GCFRAME frame page and an ordinary GCZM001 page it should pass. The frame case matters: BodyTextRange refuses frame sets, but the markup guard probably accepts a frameset body, so the check has to follow the markup rule and not the text range rule. An export test should also show that saving a non-HTML document as HTML raises before any file exists and adds no "SaveAs HTML fail!" message.